The headless host accepts windows from XPLMCreateWindowEx even when the draw, key, cursor or mouse-wheel callback is null. The real simulator calls all four without checking, so such a plug-in crashes in X-Plane yet passes under the host. The host should refuse these windows and log which callback is missing.

Today XPLMCreateWindowEx only guards against a null parameter record and then hands the record straight to the window registry. The registry's input paths return 0 when a callback is missing, so a plug-in that leaves out its key or cursor handler looks fine in tests but would probably crash the real simulator. Only the two click handlers may be left out. I put the check itself in a static helper on WindowRegistry that names the first missing required callback. That keeps the rule in one place, and tests can ask it directly whether a window's record is complete. The entry point refuses the window by returning nullptr, which a plug-in already has to handle, and writes the callback's name through the host's debugString so the failure can be diagnosed. That message needs std::string.

Tests should pin down that the overlay's window still leaves both click handlers null and has no missing callback. They should also check the overlay's behaviour: the default cursor, wheel events passing through with 0, and keys accepted while it has focus.